Double-clicking a grid or list row with the right or middle mouse button currently does what a left double-click does: it toggles the row, confirms the dialog or opens the record. Only a left-button double-click should trigger these actions, so that stray non-left clicks don't change selections or close dialogs.

In the database panel, MNUStringGrid is wired to QTableWidget::cellDoubleClicked and calls toggle() for any row at index 1 or higher. Many other grids and one list box are wired the same way, through cellDoubleClicked or itemDoubleClicked. As far as I know, Qt emits these signals for a double-click with any mouse button, and the signal carries no button information. That is why a right double-click toggles rows too. I could check QApplication::mouseButtons() inside each lambda, but I would have to repeat that check at about a dozen call sites, and I'm not sure the button state is still accurate when the signal arrives.

Instead I'll add one small helper, TLeftDoubleClick, parented to the view. It watches the viewport for double-clicks and passes a QModelIndex to a callback only for the left button. Because it takes any item view, it also works for RubListBox. Each call site that had a row test keeps it, now written as index.row() >= 1. The original signals fired only over an actual cell, so the helper should probably skip invalid indices. Otherwise handlers that ignore the index, such as OKBitBtnClick and AddCurrentChar, would start firing on empty space. Tests should pin down four cases: a left double-click still toggles, a right double-click does nothing, row 0 is ignored, and empty viewport space does nothing.